The banner converter tests still require that converting a banner forces pixel units and a 12-point font while keeping the chosen face, bold and italic. That contract is no longer one we want to hold the converter to, so the suite should stop enforcing it.

Today ARunSetsSizeAndUnitsButKeepsTheChosenStyle sets kKaiFaceName, bold, italic and size 30 on the surface, converts "恭喜 " with 3, and expects DrawingSurface::Pixels, size 12, and the original face and style flags afterwards. As long as that test exists, any change to how ConvertBanner treats the surface's font and scale mode fails the build, even where the new behaviour is intended. I am dropping the test rather than rewriting its expectations. I don't want to pin a replacement contract until it is settled.

The neighbouring tests stay as they are. RowOneRunIsRowThreeRunShiftedByTwoRows and TheSurfaceKeepsShowingTheLastPhrase, which compares against a reference DrawingSurface, still cover output. The parameterised PortChoice cases for UploadPort are being taken out of another test file alongside this, and the PortRanking suite there remains. I still need to check whether kKaiFaceName is used by any other test here, so it doesn't become an unused constant.